In the program-change test that checks a pick is judged by what the synthesizer was last told, the same two assertions appear in two branches. Part 4 picks the taken program, which must be refused, and then the free one, which must be accepted. The copies can drift apart, and nothing says what the pair means. There is also a stray doubled `if (c.back == Knob)` check. The test should state the two picks once, explain them, and read cleanly, with the same behaviour checked in both places.

Right now the test repeats the same pair of expectations in two places. The first copy is in the owed-recall path, after `recalledSendOwed` is set. The second is in the push path, after the held job is confirmed and before `go` is released. Each pair calls `pick` on part 4, first with `c.taken / 128, c.taken % 128` expecting false, then with `c.free / 128, c.free % 128` expecting true. Nearby there are two consecutive `if (c.back == Knob)` statements. The first is unbraced and only sets `sender.beforeJob`. The second opens the block that steps the panel programs. That split is legal, but it reads like a slip.

I'll put the pair into a local lambda, `pickBoth`, that captures by reference. It should be declared before the branches so both paths can call it. A comment on it will say that part 4 picks the taken program and the free one before the synthesizer has them. That is the shared meaning in both uses.

While I'm there I'll merge the two Knob checks into one braced block that sets `beforeJob` and then runs the stepping loop. The behaviour stays the same. I could have made a free helper function, but it would need `b` and `c` passed in, and a lambda in this test is simpler. The order of calls in each path stays as it is: the known-parts check after the owed-recall picks, and `go = true` after the push picks. The test should still fail if a taken program is accepted or a free one refused, in both paths. Nothing outside this test needs to change.